The "Related Mails" chain command is wired up after construction through optional setters. If a setter is never called, it quietly does nothing: the window title stays unchanged and no chain appears. It also reads the store's root path from a global lookup. It should be impossible to build it without its collaborators, and it should use the store context it is given, like the other controllers being reworked.

Right now Chain is built with only a parent. Its MailTitles and title window are handed in later through setMailTitles and setMailTitleWindow. chainTitle checks each pointer: a missing window skips the title, and missing titles return early. The root path for ChainWalk comes from wexRootPath(). So a forgotten setter is silent, and the chain depends on global store state. MailTitles, Downloads and MoveDestinations are moving to constructor-injected references, and MailTitles and MoveDestinations to a StoreContext, so Chain should match. I'll make the constructor take MailTitles&, QWidget& and const StoreContext&, store them as reference members, and drop both setters and the null checks. The walk then uses store_.rootPath.

The title window only needs setWindowTitle, so QWidget is enough here. Downloads takes a QMainWindow because it uses the status bar. The selected-title null check stays, since having no selection is a real case. The header must change: drop the setters and turn the members into references. Wherever Chain is created probably has to pass these objects at construction, and needs checking. The StoreContext has to outlive Chain. A test should build Chain with a fake store root, select a row, and check that the window title becomes "Related Mails" and the titles are replaced with the chain walked under that root. With nothing selected, only the title should change.